MainDialog builds its warning message boxes by hand in several places, each one repeating the "ZEPRA" title, the warning icon and the OK button. Every warning should come from a single place, so that all of them stay the same and new warnings are short to write.

Right now failField calls services_->showMessage with this, QMessageBox::Warning, "ZEPRA", the prompt, and Ok as both the buttons and the default. addVideos makes the same call twice: once for the too-many-videos limit (kMaxCartridgeVideos) and once for a path longer than kMaxPathLength. The only thing that changes between the three calls is the text. I'll add a private member, warn(const QString&), next to failField in the header, with a short comment that describes the box. Then all three callers will go through it. The calls still go through services_, so tests that stub showMessage keep working.

The message texts and their .arg() order stay exactly as they are. So does the early return after each warning in addVideos, and so does failField's focus and selectAll behaviour. Tests should still see a Warning with title "ZEPRA" and the same texts. In the test file, the repeated empty-file setup is also worth pulling into a helper. Since QVERIFY can't be used inside a helper function that returns a value, the callers will compare the returned count with the number of names they asked for.